When the language cleanup leaves an entry in the Languages folder instead of deleting it, nothing says why. Each kept entry should get a short, readable reason for the trail (a folder, a link or junction, an odd name, not a module), so a skipped file can be explained.

Right now IsDeletableModuleEntry folds every check into one boolean. The entry is deletable only if it is not a folder, not a reparse point, has a plain name (IsPlainEntryName) and ends in ".exe" (HasModuleExtension). A false result throws away which check failed. The other trail lines being added around the tool can report links, failed copies and deletions, but for kept entries they would have no wording to use.

I am turning the checks into WhyKept, which returns a reason string and returns empty for a deletable module. The header keeps IsDeletableModuleEntry as an inline wrapper that tests for empty, so existing callers still work. Order matters: a reparse point that is also a folder has to report "a link or junction", so that check comes first. A test should pin each reason and that precedence, plus the empty result for a plain ".EXE" file.